A window whose title is empty, or was never set, gets a title bar that shows the binary's name, "malvoren", on the desktop. Message boxes already show "Malvoren Tool" in that case. Ordinary windows should do the same so every window of the tool reads alike. Title() should still report exactly the title that was set, including an empty one.

Right now Window::Title just returns windowTitle() as a string, and SetTitle passes the string straight to setWindowTitle. The constructor never sets a title at all. So an untitled window hands Qt an empty title, and the desktop fills in the binary's name. The message dialog already handles this with a file-local kUntitledTitle. I want to lift that into the header as kUntitledWindowTitle so both places use one constant.

I can't have Title read back from windowTitle() anymore, because an empty title would come back as "Malvoren Tool". So I'll store the title as set in an m_title member and return that. SetTitle shows the fallback only when the string is empty. A string like " " is not empty, so it is kept and shown as is. The constructor calls SetTitle({}) so that a window whose title is never set still gets the tool's name. Tests should check the never-set case, the set-empty case, an own title and a blank-space title, plus switching a title back and forth. The message box test should also assert windowTitle(). The end-to-end test that waits for the start-up notice by window name probably needs to look for "Malvoren Tool" now.